When a server announces a Content-Length and the connection ends before that many bytes arrive, the HTTP client returns the partial body as a successful response. A truncated body, even one that looks well-formed, should be reported as a failure, so callers never act on incomplete data.

In the length-delimited branch of ReadBody, the code reads until the connection stops delivering data. It returns kHttpTimedOut on a timeout. Any other non-Data result just breaks the loop, and then it trims content only when it has more bytes than the announced length. A short body falls through to nullptr, so it counts as complete. The old comment even says this is deliberate, matching WinHTTP keeping bytes from before a read failure. That is the behaviour I want to drop.

So, after the loop, I return a new kHttpClosedEarly failure when content is shorter than the length. Otherwise I resize to exactly the length. The constant belongs next to kHttpTimedOut in the shared header, and the WinHTTP path should also stop accepting short bodies. A test server announcing Content-Length: 4096 but sending a short JSON body should fail with kHttpClosedEarly. The same reply sent whole should still succeed.